An entry name from the server's file list has no length limit today. A name that no file system can hold is still tried as a file, and the window lays out the whole text however long it is, so one absurd entry can stall the display. I want names too long to store turned down at once, judged by the bytes a file system sees, not the character count. I also want every name the windows show held to a bounded length, with its start and end still readable.

Right now this header declares IsSafeEntryName and LocalFileOf. It also declares TargetOf, which resolves an entry's folder through links and keeps it inside the destination, and ExistingFiles, which looks up whether an entry's file exists. Nothing here bounds a name's length. The run passes the raw entry to setCurrentEntry and prependEntry, so a huge name is laid out whole and then handed on to be saved. The folder and existence handling is going to a DestinationFolders object that the run builds and gives to SavedFiles, so this header can drop TargetOf, ExistingFiles, saved_files.h and variant. It then covers only naming.

The run stores names as UTF-8, so the limits must be in bytes: each part between separators at most 255, and the whole under 4,096, because the path limit counts the final NUL. Computing UTF-8 length for every entry is wasteful and, for a giant name, slow. Each UTF-16 unit becomes 1 to 3 bytes, so the unit count alone settles most cases. At 4,096 units or more the name is refused outright. At three times the count still within 255, it is accepted. Only names between those bounds get a full count, and a lone surrogate counts as the three-byte replacement character it becomes.

For display, a cap of 4,096 characters is more than any savable name needs. Beyond it I keep the start, an ellipsis and the end, 4,096 in all. The fuzz test should check that an accepted name's UTF-8 form is under 4,096 bytes with every part at most 255 bytes. It should also check that a shown name never exceeds the cap, and that it equals the input unless it was shortened and contains the ellipsis.